When a transport file (Transprt.dat) has extra text after its last land use, the start window should still run the project and warn about it once. Today the warning can come back at every simulation run that rereads the file. Quoted file text in messages can also carry stray characters such as carriage returns from DOS line endings. The warning should appear once and read cleanly.

The loader already treats trailing text after the last record as ignorable and reports it as a warning naming the file, the line and the quoted text. Two things make that unpleasant. The text is quoted as-is, so a DOS-style file leaves a carriage return or similar inside the quotes. And the start window rereads the transport file on each simulation run, so the same warning probably reaches the user through the dialogs again and again. I want quoted file text to go through one helper that makes it displayable, in both the shared `quoted` function and `checkProjectFile`'s "first field is" message. Fixing each message separately would leave other quoting sites inconsistent. The repeat needs a look where runs reread the file: its warnings should be kept back there, or the ones already shown remembered, so that the check at project start stays the one place they are reported.

The test should append "\r\nsurveyed 1998\r\n" to a copy of the example Transprt.dat and start on the project. It should check that the exact message, line 31 and "surveyed 1998" in clean quotes, appears once. Then it should run a one-year simulation, confirm results exist, and check that the count is still one. That tests both the clean quoting and the no-repeat behaviour.